Turning an errno value into readable text is written out again at each call site, as `QString::fromLocal8Bit(std::strerror(...))`, across the CLI, app state, guard, resume and system code. Each copy can drift from the others. I want one shared conversion used everywhere, so that the errors users and logs see stay consistent.

Today the resume command's ticket-deletion failure message builds its text inline by calling `std::strerror` on `removed.error()` and decoding the result with `fromLocal8Bit`. The same expression is repeated in AppState, ScriptRunner, StatusCommand, LoginItemService and ResumeCoordinator. GuardErrorText already wraps it in a file-local `systemError` helper, but nobody else can reach that helper. I'll move the conversion into a shared `system/ErrorText.h` exposing `systemErrorText(int)`. Promoting the guard helper in place would leave system-level code depending on guard, and the conversion belongs under system.

Every caller switches over in the same pass. GuardErrorText drops its private copy. Files that included `<cstring>` only for `strerror` drop that include. I'll also tidy the include order while I'm in each file. The wording of the messages doesn't change, so "the ticket could not be deleted (…)" keeps its format.

A test should check that `systemErrorText` matches `strerror` for a known errno, such as ENOENT. It should also check that the resume deletion failure still prints the same prefix and the closing parenthesis.